Starting the web page's server with host "localhost" fails today with "not an IPv4 address", so developers have to type the numeric loopback address. "localhost" should be accepted and listen on loopback. Other host names should still be refused rather than looked up.

Right now WebServer::Start hands `host` straight to inet_pton for AF_INET and returns a kIO error when the string isn't a dotted IPv4 address. "localhost" is the obvious thing to type during development, and it fails. I could resolve names with getaddrinfo. That would drag DNS into startup and make the listening address depend on resolver configuration. I'd rather keep the rule "addresses only" and special-case the one name everyone means. So I map "localhost", compared without case using base::EqualsIgnoreCase, to "127.0.0.1" before parsing. The error message keeps the caller's original `host` so it reads sensibly. I also need to update the header comment on Start to say it takes an IPv4 address or "localhost".

The test should check three things. A server started on "localhost" with port 0 actually answers a GET with 200. A real name like "calendar.example" still fails. Binding to a port that is already in use is an error rather than a shared socket, and that error message names the port. I still need to look at whether the existing bind failure path already includes the port in its message.